Saving a text registry hive that holds many values takes far more memory and time than it should. To work out which lines need editing, the save reads the file again and keeps every value's type and data from it until it has compared them with the tree. On a large hive that is a second full copy of all the data, scattered across the heap. The save should need little beyond the tree and the file's text. Loading should also fail with a clear error when the file is not readable text, rather than carrying on.

Today `Edited` parses the file's lines a second time to build a `FileKey` tree. For every value line, the handler moves the line's name into a `std::wstring` key of an `std::unordered_map` and moves `value.data` into the `FileValue`, together with `type`. Only later does `Values` walk the `RegistryNode` tree and compare each tree value's type and data with what was stored, to decide whether its lines can stay. So every byte of value data in the file lives twice for the whole save, and each name and each data vector is its own heap allocation. On a big hive that means a lot of memory that is touched in no useful order.

The comparison does not need the data kept. The tree is const and stays as it is for the whole of `Edited`, so a value line can be compared with it the moment it is read. To do that, each `FileKey` needs to know the tree's key at the same place. I'll give it a `tree` pointer, found by walking `root.SubkeyMap()` along the key line's components, and set it when the key gets its first section. That is also exactly when a removal line has reset the key, because `*node = FileKey(&arena)` leaves `sections` empty, so the pointer is worked out again there. The value handler then records only whether the value is present and the tree holds it with that same type and data. `Values` reads that flag instead of comparing. A removal, or a key the tree no longer has, gives false, as before it gave "not the same".

A value named on several lines recomputes the flag on each line, so the last line decides. That matches `last`, which is already the line that gives the data. I still need to check that `FindValue` and `SubkeyMap().find` fold names the way `FoldedNameHash`, `FoldedNameEqual` and `FoldedNameLess` do. If they did not, a value whose case differs between file and tree would get written out again when nothing changed.

For the allocations, I'd rather not keep each key's values in separately allocated nodes spread over the heap. A `std::pmr::monotonic_buffer_resource` local to `Edited` can hold all the value maps, through a `std::pmr::unordered_map` keyed by `std::pmr::wstring`. Entries then sit in one arena in file order, and the whole arena goes away at once. Each `FileKey` takes the arena in its constructor. Reassigning a key after a removal builds the new one on the same resource, so the move stays cheap. The memory of the discarded map is simply not reused, which I accept for an arena that lives only through one save. The handler reuses a single `name` buffer to build the lookup key, so only new entries copy into the arena. In `Values`, the lookup now has to build a `std::pmr::wstring` from `value.name`, because the map's key type changed.

Alongside this, `DecodeRegFile` now returns false with a message when the bytes are not text. `Load` has to return false in that case rather than go on with an empty `m_file`.

Tests should check several things. Saving an unchanged hive, large and with repeated value lines, gives back the file byte for byte. A changed value's lines get rewritten. A value whose last line differs from the tree is rewritten, while one whose earlier line differs but last matches is not. A key removed and then given again in the file compares against the tree correctly. A value in a key the tree no longer has is handled correctly. Finally, `Load` fails on bytes that contain a zero and do not start with a UTF-16 mark.